The header for StringPool does not match the project's formatting style. The trailing comment on size() is over-padded, and the template forEach wraps its forwarding call differently from how the formatter would lay it out. The file should conform to the formatter so future diffs stay clean. Behaviour must not change.

This header is part of a formatting pass over the store code, probably done by running the project's formatter. The same pass sorts includes and collapses short bodies onto one line. Here the comment after size() has extra spaces before it. The forEach template calls forEachRaw with a captureless lambda that casts ctx back to Fn* and forwards key, bytes, len and count. The call is split so the lambda's body sits on its own indented lines. The formatter instead wants the lambda's parameters wrapped after len and the body kept on one line, with the context argument aligned under the first argument.

I am only touching whitespace and layout. The lambda signature, the const_cast of &f to void*, and the forwarding all stay the same, so no behaviour changes. No test is needed beyond the build compiling cleanly, and the formatter should report no further differences when it checks the header.